The raw per-second record (the trials file) that sits beside a study log is currently read whole into memory, and every line that parses is kept in file order. Long runs make these files large, so reading them needs to work in bounded memory, one second at a time. The checks also have to be stricter. A row whose pass does not follow the previous one, or whose UTC time disagrees with its pass, should be noted and left out, so later analysis can rely on seconds arriving in pass order. The program name and key commitment in the file's header lines should also be available.

Today the reader takes the whole text and returns one value holding the `source` header, a vector of every parsed second, a map of alarm counts and a vector of line notes. Each second carries a `LocalTime`. The UTC field is only checked for shape: it has to look like "dddd-dd-ddTdd:dd:ddZ", but its value is never used. That causes two problems. Memory grows with the length of the run. And nothing stops a duplicated, reordered or mis-stamped row from landing in the vector, so anything downstream that assumes pass order or a steady clock can be misled by a single bad line.

I plan to replace the one-shot function with a reader that pulls lines from a `LineSource` and reports problems to `FileNotes`, the same pair the study log readers use. Calling `head()` consumes the "# name=value" lines and the column header and fills in program, source and key commitment. That means the first row has to be read and held back, so it goes into the look-ahead deque rather than being lost. After that, `next()` returns one accepted second at a time. The alternative is to keep the vector and sort and filter it afterwards. That is simpler, but it defeats the purpose, because the whole file would still sit in memory. A small deque of rows read ahead keeps memory bounded. I also want a thin owning wrapper that opens the file by path and surfaces a read failure through `failure()`. Without it, a short read would look like a clean end of file.

Parsing now yields numbers: `utc` and `local` as whole seconds, with local seconds as defined in log_time.h. That lets a row be tested against its pass. The first accepted row fixes the UTC time of pass 1, and after that the expected time is the start plus the pass minus one plus a drift offset. A real clock drift has to be told apart from one bad stamp. I expect `accept` to look at the row that follows before deciding, which is why it takes a second row. A row whose pass does not come after the last accepted one is noted and dropped. A forward gap in the passes is allowed, but it is worth explaining, so I keep a count of rows left out since the last gap and report it with the next one. Alarm names are stored as text on each held row and counted only when that row is accepted. That way `alarms()` reflects exactly the seconds handed out so far.

Callers of the old read function, and anything that read `local` as a `LocalTime`, have to move to the streaming interface and integer seconds. That probably includes the survey and report code, which still needs a look. Notes move from the per-call vector to the shared `FileNotes`. I am exposing `parse_trials_row` on its own so a single row can be parsed without a reader.

Tests should cover these cases. The head fields are read and no row is lost before them. A duplicate or backward pass is noted and skipped. A lone row whose UTC time contradicts its pass is dropped, while a sustained shift is kept as drift. A gap is reported together with the number of rows left out before it. Alarm counts leave out rejected rows. A non-row line is noted and skipped. And a read failure shows up in `failure()` rather than as a normal end.